Publishing from the command line only fits and cleans JPEGs. Other pictures go to the web folder as they are, and the user gets a warning naming the files browsers cannot show. I want every picture published as a copy any browser can display: a JPEG, PNG or GIF, fitted within the size limit, upright and without metadata. The help text should say this. Making those copies needs image drawing that a plain build never uses. A build without publishing should not pay for it. Help, version and usage errors should behave as they do now.

Right now main creates a QCoreApplication so the listing order and date formats follow the user's locale. It then fills a CommandProcess itself. It sets ProgressOnTerminal from isatty on stderr. It sets a CatchInterrupts that installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl+C kills the process. It also sets an Interrupted atomic, and it ends by calling RunBuildCommand. The publish side now plans each copy as a JPEG copy, a filtered PNG or GIF, or a drawn copy. Anything that cannot be filtered or re-encoded directly goes through a Convert maker that CommandProcess now carries. Without it, the publish throws "Cannot convert". That maker is the drawing code, which probably brings in a heavier image library than the batch build needs.

So I keep the drawing in a separate publishing program. When PublishRequested says the arguments publish, main execv's that program with the unchanged argv. Because exec replaces the process, the exit status, streams and signals pass through as they are. PublishRequested returns false for --help, -h or --version before "--", and for arguments that fail to parse. That way help, version and usage errors still come from this program. I find the publisher through readlink of /proc/self/exe. I look first beside the executable, for running from the build folder, then in ../libexec/ambrelin. If readlink fails, the folder is ".". If neither path is executable, I still try the libexec path, so the error names where it should be installed. If execv returns, I print the path with strerror and exit with BuildFailed. The shared process setup that main used to do moves into RunBuildProgram, and this program passes nullptr for it.

Tests should cover PublishRequested in these cases: a valid publish line returns true, a help flag wins over publishing, a "--help" after "--" does not count, and a malformed line returns false. I should also check that a missing publisher produces the message and BuildFailed. The install rules still need a look so the publisher actually lands in libexec/ambrelin.